The test helpers that create a WebView2 environment, and a controller on top of it, always pass the fixed BROWSER_ARGUMENTS to the browser. A test that needs different browser arguments for the process it starts has no way to supply them. It should be able to, while every existing caller keeps today's arguments with no edits.

Today createEnvironment builds CoreWebView2EnvironmentOptions and calls put_AdditionalBrowserArguments with the BROWSER_ARGUMENTS constant. createController calls createEnvironment, so it inherits the same fixed arguments. A test that wants a browser launched some other way has nothing it can pass in. I will add a trailing std::wstring arguments parameter to both helpers, defaulting to BROWSER_ARGUMENTS, and hand arguments.c_str() to the options. createController passes its value through to createEnvironment. Because the parameter comes last and has a default, existing calls compile and behave exactly as before. That is why I prefer it to a separate overload or a second constant.

The default belongs only on the declarations in the header. The definitions repeat the parameter without a default. The chromium side's createView gets the same kind of parameter so views can carry custom arguments too; its comment says the browser receives them only when this call is the one that starts it, which is worth checking in its definition. A test should show that a caller passing explicit arguments gets an environment started with them, and that calls with no argument still use BROWSER_ARGUMENTS.